The DirectShow simulation's test driver cannot describe a camera's settings. A test cannot give a simulated video input its brightness, contrast or other controls, and after a property page has been used it cannot read back what a control now holds. Reset also leaves some state from earlier tests: it does not turn off the machine's listed sound inputs and encoders, and it does not return DVD graphs to the real disc reader. Tests also need a way to choose the simulated DVD navigator and to list the machine's devices again, so that the property frame and DVD paths can be tested in a repeatable way.

Today AddVideoInput reads a JSON object with a name, a "Caps" list and the Crossbar, Tuner and Busy flags. Nothing in it describes a control. The simulated device's constructor always sets HasPropertyPages and lists only the device page, so the page is offered whatever the device really has. Reset clears the devices and the video device folder, resets the simulation and the render-stream log, and sets the property frame's answer to S_OK. Nothing else returns the DVD navigator or the machine device listing to a known state.

The graph layer is gaining a control list on TVXDSSimVideoInput, made of TVXControlTable::TControl rows. The simulated device will also answer IVXControlSet, and its pages will depend on its controls and caps. The driver therefore has to fill that list from JSON. Following the header's wording, I read an optional "Controls" array. Each entry is an object with "Name" and a "Kind" that defaults to "range". A range entry takes "Min" (default 0), "Max" (default 255) and "Step" (default 1). I clamp Step to at least 1 with std::max, so a zero or negative step from a test cannot break the stepping later; that needs <algorithm>. A "switch" is 0..1. A "choice" needs a "Choices" list of names; the values are the indices, and Max is the count minus one. "Default" falls back to Min, and "Value" falls back to Default. Any other kind, a missing name, a non-string choice or a missing "Choices" raises through Bad, as the caps parsing already does. I do not trust the test to give consistent numbers, so I check each row with VXControlAccepts and reject a value the control would not take. That catches mistakes like a value off the step grid in the test fixture rather than in the graph.

For reading values back I add ControlValue, which just forwards to VXDSSimControlValue on the live device. It returns false when there is no such device or control, so tests can tell "missing" apart from a value.

Reset changes too. The property frame answer no longer lives here; I drop the VXSetPropertyFrameAnswer call. Another part of the change moves the property frame code out, and where its answer is reset still needs a look. Reset now switches VXSetMachineDevicesListed off, so the machine's sound inputs and FFmpeg encoders are not in the test graph, and it registers the real DVD navigator again through VXDSRegisterDVDNavigator from dshow_dvd.h. Two small entry points let a test opt back in: UseSimulatedDVDNavigator registers the simulated navigator until the next Reset, and ListMachineDevices turns the listing back on. Making Reset restore defaults rather than keep whatever the last test chose keeps tests independent of their order.

Tests should check several things. A device with no controls offers no device page. Each kind parses with the right range, so a switch gets Max 1 and a choice gets Max equal to the count minus one. An unknown kind, a missing name, a choice without names, and a value outside the range or off the step all raise. ControlValue reports the initial value and then the value written through the page, and it returns false for an unknown device or control. After Reset the simulated navigator and the device listing are off again.